Memos and shapes can only be filled with one flat colour, while the report designs we need to reproduce use gradient fills on headers and shaded boxes, which currently come out plain. A memo, rectangle, rounded rectangle or ellipse should be able to fill from its existing fill colour to a second colour, running left to right or top to bottom, with a plain fill still the default. The gradient has to survive into the prepared pages, appear when a page is drawn on screen or to PDF, persist in saved templates and prepared-page files, and leave the other exports working.

Today `TfrxMemoView` and `TfrxShapeView` each have a single `Fill` colour, where an invalid colour means transparent. `TfrxReportEngine::ItemOf` copies that colour into the prepared `TfrxTextItem` or `TfrxShapeItem`, and the page painter draws from those items. Nothing along this path can describe a second colour, so a gradient in a design cannot reach the output at all. Each piece of the pipeline needs a place to hold it: the view, the prepared item, the painter, the prepared-page stream and the template format.

I'll keep `Fill` as the first colour and add a small `TfrxGradient` value beside it, holding an end colour and a direction. An invalid end colour means no gradient, so every existing object stays a plain fill without any migration, and `Any()` is the single check for it. I could have replaced `Fill` with a brush or stored two full colours, but `Fill` is already read by the engine, the stream and the template code, and changing its meaning would touch all of them for no gain. The direction defaults to vertical. It only has two values, top to bottom and left to right, because those are the cases the designs use. The same struct goes on both views and both items as a defaulted member, so aggregate initialisers that leave it out still compile. I'll still fill it in explicitly where it matters, and pass `{}` in the check-box item, which never has a gradient.

`SameOwn` on both views has to compare the gradient. If it doesn't, two objects that differ only in their gradient compare as equal, and whatever relies on that comparison would quietly drop the difference. The prepared-page writer and reader get a matching pair: the end colour followed by the direction as a byte, placed right after the fill for both text and shape items. That changes the stream layout, so I need to check how older saved files are treated. The template writer and reader need the same field, and the template round-trip test should set a gradient on its memo and its shape so the field is covered there too.

For painting, I want one helper, `FillBrush`, that takes the rectangle in device units, the fill colour and the gradient, and returns either a solid brush, a linear gradient across that rectangle, or no brush when the fill is invalid. A gradient with no start colour means nothing, so it should draw nothing rather than guess one. Because the brush is built from the scaled rectangle, the same code serves the screen and PDF at any scale. Ellipses and rounded rectangles then get the gradient clipped to their outline for free, since the painter fills the path with that brush.

Edge cases to keep in mind: a gradient on a transparent object, the check box, which must stay plain, and the RTF export, which probably can't express a gradient but must not fail when it meets one.

The test builds a page with a memo fading horizontally from white to blue and three shapes fading vertically from white to red. It first checks that the memo and ellipse items carry the expected rectangles and gradients, and that the ellipse defaults to vertical. Then it paints the page at 4 pixels per mm and samples points just inside the start and end edges of the memo, the rectangle and the ellipse, away from frame lines and antialiasing. Near the start the pixel should be very light (lightness above 220). Near the end its hue should be within 10 of the end colour and its saturation above 200. It also writes a PDF and an RTF that a person can open and look at.